The kept employee select view has the same fault that the item select view had. I open it, pick a department, add a new department, and press the "..." that chooses the department's head. That "..." does nothing. The nested select reuses the view that is already showing, and its exec() returns at once. The nested select should open a view of its own while the outer one stays up. Otherwise a head cannot be chosen there. The regression test currently guards only the item case. The employee case needs the same guard.

The existing test, itemSelectFromTheKeptViewGetsItsOwn, covers one path. It waits for a TfmItemSelectView to go modal and waits until btnNewItem is enabled, then clicks it. Inside the TfmBaseItem editor it switches the pgcItem tab to "附件和配件" and clicks btnItemSelect. It then checks that the TfmItemSelectView which comes up is a different object from the outer one, and that the outer one is still visible. That check catches the reuse bug: a kept view that is already executing cannot be exec'd again. The employee select presumably keeps its view around the same way, so a department editor opened from it hits the same dead "...". The fix in the employee select path itself probably mirrors whatever the item select does to hand out a fresh view while the kept one is showing. I still need to look at how the item side decides that and apply the same rule to SelectEmployee.

For the test, I would rather not copy the whole nested WhenModal block a second time. The two scenarios have the same shape and differ only in a few names. Those are the tree to wait on (tvItem versus TvwInfor), the command that opens an editor (btnNewItem versus btnNewDepartment), an optional tab to switch to, the chooser button (btnItemSelect versus btnFindLeader), and which BaseDataDialogs entry starts it all. A data-driven test with a _data function covers both paths without duplicating the flow. It also leaves room for other kept select views later. The private slot declarations have to change to match: the old slot goes, and the _data slot and the renamed test come in.

Going generic has costs. I can no longer match on TfmItemSelectView or TfmBaseItem, so the WhenModal handlers take QDialog. That makes the old identity check too weak. A QDialog that merely differs from outer could be some unrelated message box. So I also require that the nested dialog's metaObject equals the outer one's, which means it really is another instance of the same select view. The tab widget is found without a name now, because the department editor may have none, and an empty tab means skipping the tab step entirely.

There is one behavioural difference. A new department probably needs a node selected before btnNewDepartment enables. So I wait for the tree to have top-level items, click the first one, and only then wait for the command to become enabled. Doing the same for the item tree is probably harmless, but I should check that selecting the first item node does not change what btnNewItem opens.

At the end, the outer call is made through the items flag: SelectItem(nullptr) or SelectEmployee(nullptr). Either way it is escaped, so it must return false. VerifyModalsAnswered still has to hold, and ownView must be true.

What the test must pin down is this. The chooser inside the editor produces a new dialog of the same class as the outer select view. It is not the outer one, and the outer one is still visible while it shows. If the chooser silently returns, no modal appears, ownView stays false, and the unanswered WhenModal makes VerifyModalsAnswered fail too. So the employee row should fail until the employee select gets the same own-view handling, and the item row keeps guarding the earlier fix.